Revocation checking against held CRLs is too crude. A delta list that takes a certificate off hold is ignored, so the base list still reports it revoked. A delta that fits no held base can still revoke. Lists limited to some reasons never make the status known, even when together they cover every reason. Lists with critical extensions the library does not understand are used anyway. A list verified only by a certificate not allowed to sign CRLs is reported as "unverified". And the "status unknown" message does not say when the profile has list loading turned off. All of this should be handled correctly and reported clearly.

Today RevocationStatus walks CountingLists for each certificate in the chain but the last and stops at the first list that Names it, meaning X509_CRL_get0_by_cert returns 1. It then checks IsComplete: the list must not be a delta and must have no onlysomereasons. Any complete list that has not expired makes the status known. This has three gaps. First, a return of 2 from get0_by_cert is the removeFromCRL entry of a delta, and it is merely "not named", so a base that put the certificate on hold still revokes it. Second, any delta that names the certificate revokes it, whatever base it was issued against. Third, reason-scoped lists are simply skipped for coverage.

I want to separate "is it revoked" from "is the status known". For the first, Names becomes EntryOf with three outcomes: none, revoked, removed. A base entry counts unless the delta that belongs to that base marks the certificate removed. DeltaOf finds that delta. It must be a delta in the base's slot (SameSlot with the scope "D" plus the base scope) whose deltaCRLIndicator names a base number no greater than the base's own CRL number, and whose own number is greater. A delta that fits no counting base contributes nothing, and HasBase checks that. DeltaOf takes the first match in list order, so I still need to confirm that CountingLists yields the newest first. If it does not, "newest in force" does not hold.

For coverage I replace IsComplete with ReasonsTold, a bitmask over reason bits 1 to 8 (kAllReasons is 0x1FE). A full list tells all of them, a delta tells none, and a list scoped by onlysomereasons tells exactly its bits. The status is known only when the non-expired lists together reach kAllReasons. I track the issuer's-own-key mask in the same way, so `uncovered` keeps its meaning. An expired list still only sets `expired` for the message.

Admission also tightens. A critical extension on the list or on an entry that the library does not read can change the list's meaning. So UnhandledExtension rejects such lists with a new kUnhandledExtension, checked right after a signer is found. The known sets are CRL number, AKI, IDP and delta indicator for the list, and reason, invalidity date, hold instruction and certificate issuer for entries. When ListSigner finds no signer, I check whether a non-PSE certificate of the issuer's name verifies the signature but fails MaySignList. That case gets its own kSignerMayNotSign, so the administrator sees the real cause rather than "unverified".

Several other places have to follow. The CrlAdmission enum grows the two values. The switches in the local-directory admission and the point-fetch code need messages for both. HoldsAsNew must skip stored lists with unhandled extensions, just as it skips unhandled scopes. OpenContext should set loadsLists from ORLAX_INIT_LOADS_CRL. Then UnknownDetail, which now takes loadsLists, can add that loading is disabled for the profile, because an administrator otherwise hunts for a list that will never be fetched.

Tests should cover the following cases. A base revoking a certificate on hold plus a matching delta with removeFromCRL should leave it not revoked. The same delta whose named base number is higher than the held base, or whose own number is not above the base's, should change nothing, and neither should a delta with no base. Two non-expired lists whose onlysomereasons together cover bits 1 to 8 should make the status known, while one missing a bit should leave it unknown. Lists with unknown critical list or entry extensions should be refused. A list verified only by a certificate lacking cRLSign should report kSignerMayNotSign. The unknown message should mention disabled loading when the flag is off.